The long passes over the binding table, such as reading the limits from the device or writing every entry back, run from start to finish with no sign of how far they have got. While a pass holds the device, the operator's input also waits until it ends, so even page switches and the login stall. The operator should see steady progress through a long pass. Between its steps, input that needs no device should take effect. During a write, edits must still wait, because a half-typed value could otherwise be sent.

PAR_Config now runs a pass in three stretches. First come the number and choice rows, where an import skips guarded groups and a link failure returns early. Then comes the bulk read, when mayReadBulk allows it. Last come the remaining rows. Nothing reports how far it has got, and the BindingContext has no hook to run between steps. I plan to give BindingPass a progress member, built from the fields and a new betweenSteps callback in the context. ServiceCore will supply that callback. It drains queued work up to View weight during WriteEntries and up to Edit weight otherwise, so writing never picks up a half-typed edit.

The total depends on the mode. ReadLimits only walks the number and choice rows, so its total is that count. The other reported modes count every row. Inside the first loop, rows only count as steps for ReadLimits and WriteEntries. In the other modes those rows just queue a value for the bulk read and do no device work of their own. The bulk read reports its own progress through a group-done callback on BulkRead, which passes how many records are done. I will still need to check that this count lines up with row positions, so the bar does not jump backwards. The tail loop advances for every reported mode except ReadLimits, whose total leaves those rows out.

I am tempted to call end() at the bottom of the function, but that misses the early return taken on a link failure. So a small scope guard ends the progress on every exit, and only when the mode was reported. Advancing by absolute index, i + 1, rather than incrementing a counter means rows skipped on import need no special handling. The next advance simply lands on the right position.

Tests should check several things. A ReadLimits pass should end at the number-and-choice count. A WriteEntries pass should end at the full row count. The reported positions should never decrease across the bulk read. end() should run after a mid-pass link failure. The between-steps hook should receive the pass's mode, so that edits are held back during a write.